The handler pool has a fixed number of threads. When handlers wait on a service lock, for example calls queued behind a signing step that is stuck on a slow Bitcoin node, each waiting handler keeps its thread. Once all threads are waiting, calls that need no lock sit in the queue and go unanswered. The pool should keep serving queued calls while some of its threads are blocked on such a lock. It should take on only a bounded number of extra threads to do so, and return to its configured size once the blocked calls resume.

Today the WorkerPool constructor starts `threads` threads, at least one. Each thread runs a loop: it waits on `wake` until there is a task or `stopping` is set, takes the front task, and ends only when it wakes with the queue empty. post() pushes a task and notifies one thread. The count never changes. A handler that takes `nonces_mutex_` or `scheduler_mutex_` while another call holds it for a long node round-trip keeps its thread the whole time. Enough of those calls and the pool does nothing else.

I will make Shared a util::BlockingListener and register it for each pool thread with set_blocking_listener. A task that enters a blocking region then increments `blocked`, and decrements it when it leaves. add_spare_if_needed() runs with the mutex held, from post() and from blocking_started(). It starts a spare only when more tasks are queued than there are idle threads (`running - busy`), when fewer than `core` threads are free (`running - blocked < core`), and when `running` is below `core + max_spares`. Simply making the pool larger would not do the same job: it would allow more CPU-bound handlers to run at once even when nothing is blocked. The spare is detached and holds only the shared state through shared_from_this(). stop() already waits on `running`, and no spare is started once `stopping` is set.

In run(), a thread checks for surplus (`running - blocked > core`) before it waits. A thread in surplus ends, so the pool shrinks back after blocked tasks return. If it leaves tasks in the queue, it wakes another thread so none is stranded. A test should cover four things: a one-thread pool runs a second task while the first sits in a blocking region; no more than `max_spares` extra threads start; the thread count returns to `core` afterwards; and stop() still waits for spares. The service handlers move to util::lock_unless_stopped. I still need to check that this function sets up the blocking region.